With UCI time controls that give a moves-to-go count, the engine gets a zero budget whenever less than a second per remaining move is left. It then barely thinks when short on time. The millisecond budget should give a real share of the clock, even when that share is below a second.

Right now MoveBudgetMilliseconds returns 0 whenever clock / 1000 < movesToGo. For example, 5 seconds over 10 moves gives nothing. That guard copies ComputeMoveTime, which works in whole seconds, where "under a second a move" rounds down to a single slice. In milliseconds there is nothing to round, so I drop the guard. clock / movesToGo then flows into the ScoreDrop malus and the piece-count bonus as usual. I don't lower the threshold instead, because any cutoff would bring back the same cliff at a smaller scale.

The guard also protected the movesToGo == 1 branch. Without it, a clock under 1000 would make clock - 1000 negative, so I clamp that result at 0. The clock is already clamped to be non-negative at entry. The header comment has to drop the "0, one slice" wording. Tests should pin down three cases: 5000 ms over 10 moves now gives a nonzero budget, 500 ms on the last move gives 0, and 1500 ms on the last move gives 500.